The X11 backend falls short in several places. On an 8-bit colour-index display the window is created with the default visual and colormap, and nothing sets the image's colours, so presented pixels probably come out wrong. Mouse capture does nothing and `has_capture` always reports false. Colour-keyed (shaped) windows are not supported. If the process is killed by Ctrl-C or a termination signal after changing the video mode or the screen saver, the desktop stays changed. These should match the other platforms: correct colours, working capture, shaped windows, and the display put back on a signal.

Today `create_window` takes `DefaultVisual` and `DefaultDepth` unless the request names a visual. `confine_cursor` calls `XGrabPointer` or `XUngrabPointer` itself. `capture_mouse` and `release_mouse` are empty and `has_capture` returns false, on the grounds that X grabs the pointer while a button is held. That implicit grab ends when the button is released, and it says nothing to the layer above. Confinement and capture are also both pointer grabs. If each managed its own grab, releasing confinement would silently drop a capture, and releasing a capture would drop confinement. So I want one place, `apply_pointer_grab`, that looks at both wishes and grabs or lets go. `confined` becomes an atomic on `State` that no reset clears, so a fullscreen toggle that re-creates the window keeps it. `captured` goes with the per-window input and is reset with it. A leave that arrives while captured is held back as `leave_deferred`, so it can be passed on once the capture ends.

For colour, visual selection moves into `presentation_visual`. It uses the default visual when it has direct colour, otherwise the deepest TrueColor visual with its own colormap, and otherwise the default visual with a private colormap whose cells `set_image_colours` writes. The screen state records `indexed_colormap` so the image code knows this case. `destroy_window` has to clear it when it frees the colormap. On the image side, an indexed 8-bit format gets either the device palette or a 3-3-2 colour cube for pages deeper than 8 bits.

Shaping lives in its own unit. `set_colour_key` turns it on, `shape_rows` updates the shape for the rows each `put_image` presents, and `forget_shape` runs when the window is destroyed so a stale shape never reaches a new window. For signals, `guard_termination_signals` is installed at the first display change, for example in `suspend_screensaver`. The restore path runs on another thread, so the saved mode and saver settings need a mutex. It also needs a fresh connection, because the program's own connection may be busy or gone. `restore_screensaver` gets the same fallback when the live display is lost.

Tests should pin down these cases: confinement survives a capture ending; ending confinement does not drop a held capture; `has_capture` reports true while captured; a window re-created after a fullscreen toggle is still confined; on an 8-bit PseudoColor server the colormap holds the cube or palette colours; SIGTERM after a mode change restores the mode and the saver timeout.